The ListingHandlerTest check that folder dates are local in two-second steps reads its listed entry through a pointer that may outlive the listing it points into. It should keep the listing alive while it inspects the entry, so the test is reliable rather than depending on freed memory.

Right now the test calls Find(List("/Music"), "a.txt") and keeps the returned pointer in listed. List returns an ftp::TIdFTPListOutput, and Find probably hands back a pointer to an item owned by that output. The output is a temporary, so it is destroyed at the end of that statement. The EXPECT_EQ checks on FModifiedDate and FModifiedDateGMT then read through a dangling pointer. That is undefined behaviour: the test may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to bind the result of List("/Music") to a named const local, folder, and call Find on it. folder then lives until the end of the test body, covering every use of listed. I'd rather do this than change Find to return by value, because other tests probably rely on the pointer form. I still need to check the rest of this file, and other tests, for the same Find(List(...)) pattern. The assertions stay the same. The point is that they check real entry data, not freed memory.